The Faltstern dialog can save the folding net as PDF and SVG, but it cannot save it as DXF, the format that cutting plotters and laser cutters read. People who cut their stars by machine have no direct export, and the SVG they get is not made for that use. The dialog should offer a DXF save beside PDF, SVG and STL. The PDF and SVG saves should go through the same machine-oriented drawing path, so that all three outputs agree. The PDF net should also respect the paper's margin instead of only its page size.

Today FaltsternPdf hands the dialog's net to NetzPdfSchreiben with NetzAngaben built from the dialog's diameter and a bare QPageSize. Inside, NetzPdfSchreiben wraps that QPageSize in a PdfPaper before calling writePdf. FaltsternSvg goes through NetzSvgSchreiben, which renders netzSvg from render/netzsvg.h and writes the bytes with SicherSchreiben. The dialog has signals for print, PDF, SVG and STL, but none for DXF. The SVG path also has nothing in common with a DXF path, and the net's own SVG writer lays sheets out by its own rules.

I plan to add a dxfGewaehlt connection that calls a new FaltsternDxf. FaltsternSvg will then go through FaltnetzSchreiben with dxf false, and FaltsternPdf through FaltnetzPdfSchreiben with a PdfPaper. That way the dialog's three outputs come from the same net drawing, one that keeps what the dialog's choices for cutting machines keep. NetzSvgSchreiben goes away, and with it the include of render/netzsvg.h, because a second SVG writer next to the zeichnung-based one would drift. I considered keeping NetzSvgSchreiben and adding a parallel DXF writer. That would give two layouts for one net, and a cutter user comparing the SVG and the DXF would see them differ.

NetzPdfSchreiben now takes a PdfPaper instead of a QPageSize and passes it straight to writePdf. The caller can then carry a margin, which the command line uses through its new margin option. The header declaration has to change to match. The existing test that passed QPageSize::A4 must wrap it in PdfPaper{QPageSize::A4}. The test that called NetzSvgSchreiben has to move to ZeichnungSchreiben with netz::zeichnen. FaltnetzPdfSchreiben and FaltnetzSchreiben still need bodies, which probably live in another source file. I should check that dlgFaltstern's diameter still reaches them, because the calls here no longer pass NetzAngaben. I should also make sure the SVG serializer that follows zeichnung roles keeps the legend and layer names the translation test expects.

The tests should pin down a few things. The SVG from the drawing path must still carry ">Oberteil<", ">Teil 1 von " and the colour legend in both languages. The PDF text must be unchanged when given PdfPaper{A4}. A DXF saved from the dialog must be written and must be non-empty.